Growing or shrinking a table's row count trusts the layout fields too much. The check that row resizing does today only confirms that ColTypes, ColStride and ColOffsets have NbCols entries. A table whose strides don't match its type codes, whose offsets aren't cumulative, or whose cTile isn't exactly NbRows × RowSize bytes still gets its column blocks moved. Row resizing should refuse such a table and leave it untouched, using the same test the combine and row-selection code already rely on. The rule for a column's stride from its type should also live in one place rather than being copied per file.

IncreaseRows and DecreaseRows guard on LayoutMatches. That check accepts any table with non-negative NbRows and NbCols and three column vectors of the right length. MoveColumnBlocks then shifts each column block by ColOffsets and ColStride, so that check is too weak. Nothing confirms that each stride is what the type code implies, that each offset is the running sum of the strides before it, that RowSize equals that sum, or that cTileSize is NbRows × RowSize. Inconsistent fields would send the block moves outside the bytes the table actually holds. A stricter check already exists as a free function, LayoutDescribesStorage, in the code that combines tables and picks rows. Similar logic is scattered elsewhere: StorageMatchesLayout accepts cTileSize ≥ the needed size, and three local stride helpers (StrideOf, StrideOfType, and an inline copy) each recompute a column's stride.

I'd rather not tighten LayoutMatches into a fourth variant. I'll make LayoutDescribesStorage a const member of MiniFrad and call it from IncreaseRows and DecreaseRows, and drop LayoutMatches. The per-column stride rule becomes a static CellStride on the class, next to TextStride. Set uses it in place of StrideOf, with the same result: text columns take TextStride.first + TextStride.second, other columns take the catalogued Width. The callers in the combine and selection code switch to the member form, and the other copies of the stride helper go.

The member check is stricter in a few ways. It requires cTileSize to equal NbRows × RowSize exactly, not merely cover it. It checks ColNames, ColSizes and ColFormat lengths too. It rejects unknown type codes, overflow in the tile size, a null cTile with a non-zero tile, and a null cMint with a non-zero cMintSize. I should confirm that every table reaching row resizing legitimately meets those conditions, probably after SyncMetadata. Tests should build tables with a wrong ColStride, a non-cumulative ColOffsets, a mismatched RowSize, or an oversized cTileSize. For each, IncreaseRows and DecreaseRows should return false and leave NbRows and storage unchanged, while a well-formed table still resizes.